The game can only run in a fixed 720 x 480 window. Players want to switch to full screen and back at any time, with F11 or Alt+Enter, on every screen. Levels, menus and sprites must still draw correctly at the game's own resolution after each switch.

Level drawing writes straight to the window: drawBackground, listCells (through coverage->findVisibleParts) and drawListedCells each take SDL_GetVideoSurface() and blit onto it. That holds only while the game's 720 x 480 canvas is the video surface itself. Once a display object owns a separate canvas and scales it to a full-screen mode, those blits would skip the canvas and land on the scaled video surface. The visible-part search would also clip against the wrong size. So every place that asks SDL for the video surface has to ask for the current drawing surface instead.

I could pass the canvas into each Level call. But Level already reads the surface itself, and blitToScreen does the same. A single shared accessor beside blitToScreen keeps the signatures unchanged. It falls back to the video surface when no surface is named. Game names the canvas at startup and again after each toggle, since toggling may replace it. The remaining SDL_Flip calls become a present through the display. A test should check that level drawing goes to the named surface after a toggle and to the video surface when none is named.